Many test suites, including the hostile-input tests for the Nimda, Viking, Tanatos and XLD worms, quietly skip themselves when the host emulator is not available. A build can therefore report green while whole groups of scan and kill tests never run. The emulator should count as a required part of the test build. These tests should always run and fail loudly if something is missing, so that skipped coverage cannot pass for passing coverage.

Right now each of these tests starts with REQUIRE_EMULATOR(). That macro sits in the shared test-helper header next to dostest::emulatorAvailable(). When the check returns false, it calls GTEST_SKIP() with "the host emulator is not built". In this file that covers ShortenedNimdaFiles, ShortenedVikingFiles, DamagedVikingDebugDirectory, ShortenedTanatosFiles and ShortenedXldFiles. The same guard appears in the Padania, Cekar, Magistr, Neshta, FunLove, Sality and COM round-trip suites. A skip is reported as a non-failure, so a broken or missing emulator only appears as skipped tests, which are easy to overlook.

I am dropping the guard outright rather than making it stricter, for example by turning the skip into a failure. The tests already drive the engine through the emulator, so when it is absent they should break in their own assertions. Keeping a runtime probe would only preserve a second, optional way to build. I am also removing emulatorAvailable() and the macro from the header so nobody can reintroduce the pattern.

That means every call site in the test tree has to go in the same step, or the build breaks on an undefined macro. I will grep for REQUIRE_EMULATOR and emulatorAvailable to confirm none remain. The definition of emulatorAvailable() in its source file needs a look and probably needs removing too. The build setup that makes the emulator optional for the tests probably needs to become unconditional, and I should check that. The test bodies themselves stay the same. What should be checked afterwards is that all these cases report as run, not skipped.